Today a long command such as Get Lists, Rank Lists, Opinion or Test runs on the window's own thread, and the window only handles input when the command hands control back while waiting for a page. Between those points the window stalls, and a close during a command has to be put off until the command returns. The window should stay responsive throughout a command, with Cancel and close still acting promptly. A command's progress, captions and message boxes should still show in order. Front ends without an event loop should keep working as they do now.

Right now the WindowController runs a command inline inside click(). The only way the window gets to handle input is the WaitHook, which MainWindow sets to waitTick() and which runs while a page loads. A running_ flag makes every click except Cancel be ignored while a command runs. This means the UI only responds in page waits. MainWindow also has to record closeWhenIdle_ and queue the close after click() returns, because the close is re-entrant. The benchmark measures "stall" by timing the gaps between wait-hook calls, so it only sees input at those points.

I want Get Lists, Rank Lists, Opinion, Test and the start-up probe to run on a thread of their own, through a CommandRunner that owns that thread. The controls stay owned by the window's thread. The observers no longer touch them directly. They post updates, ask for values such as whether a box is ticked, and show progress where ordering with Cancel matters. They use messageFromCommand for message boxes, which blocks the command until the box is closed. I prefer this to keeping the re-entrant wait hook with more frequent pumping, because re-entrancy is exactly what forced the deferred close and the ignore-other-clicks guard. A runner also lets the window wake its loop through a notifier (queued invokeMethod in Qt) and call applyUpdates() itself. When no notifier is set, click() and load() stay synchronous, applying updates and calling the turn hook between them. That keeps headless tests and the start-up probe simple: MainWindow::load sets its notifier only after load() returns.

There are some edge cases. requestClose must make every page end at once, drop whatever the command still has to show, suppress message boxes, and return only once the command has ended. runner_ must be the last member so that it is destroyed first and a still-running command never outlives what it uses. running() now comes from the runner. ask() needs a fallback (false) for when the window is closing. Progress text uses show rather than post, so a Cancel clicked while a ticker's text is up finishes that ticker only.

Elsewhere, waitHook_ and running_ go away, along with MainWindow's wait hook and deferred close. The benchmark moves to a loop driven by a 1 ms timer plus the notifier, and records the longest and 99th-percentile gaps. A test should pin down several things: the captions and progress texts appear in the same order with and without a notifier; clicks other than Cancel are ignored while a command runs; Cancel ends the run after the current ticker; a close during a command returns promptly with no message box shown.